Several source lines across the project run past the column limit the formatter enforces, so a format check flags these files and long lines are awkward to read in review. Rewrap them to the configured width without changing any behaviour.

In this file, two lines are too long for the project's line-length limit. One is the one-line body of `ArenaAllocate`, which casts the opaque arena pointer to `ParseArena` and calls `Allocate`. The other is in `ParseArena::Release`, where the size class is read from the header word that sits `kHeader` bytes before the piece. The same kind of overrun shows up in other files: lambdas, declarations, for-loop headers and long string literals. This is a formatting pass only. I break each line the way the formatter would: `ArenaAllocate` gets a normal multi-line body, and the `size_class` initialiser continues on an indented next line.

I leave `ArenaRelease` on one line because it already fits. Logic stays as it is. That includes the early return for a null piece, the `kOwnBlock` unmap path and the placement-new push onto `free_`. Where a long URL literal has to be split elsewhere, adjacent string concatenation keeps the value the same. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.